The fake market-data provider always serves data as of the real current time, so tests cannot check behaviour at other moments, such as mid-session, before the pre-market or on another week, without waiting for the wall clock to get there. Tests need to shift the fake's notion of "now" by an offset, both when it starts and while it is serving. That should work through the C++ API and through the fake's HTTP control endpoint.

Today every handler calls the free function NowMs(), which reads system_clock directly. The only live setting is partial_open_bars: a shared_ptr to an atomic<bool> held by ServiceContext, flipped by SetPartialOpenBars and by the control handler. The aggregates and time-series handlers, and the SyntheticUniverse built in Start, all take "now" from that one function, so nothing can move it. Rather than add a second lone shared atomic next to the bool, I'm grouping the switches into one struct, LiveSwitches. It holds partial_open_bars, an atomic clock_offset_ms, and a Now() method that adds the offset to the real clock. ServiceContext then carries a single shared_ptr<const LiveSwitches>, and NowMs() goes away, so no handler can keep reading the unshifted clock by mistake.

Other things have to change with this. Options gets a clock_offset_ms default, the provider gets SetClockOffset, and HandleControl takes the struct and accepts a POST to /_fake/clock with an integer offset_ms, rejecting any other body with 400. Negative offsets are fine. The universe's local day is fixed once at Start from the offset Now(), so a later offset change probably doesn't re-date it; that needs a look. Tests should show that an offset shifts which bars count as open and what the running period is dated, and that bad control bodies are refused.